Copying or dropping a SharedText that holds a kept name (one from name()) is meant to cost nothing. Today it still reads the shared block in memory to find out whether the text is kept, and it does so in out-of-line functions. Names are copied with every node, so this shows up across the program. Copying, moving and destroying a kept name should touch nothing but the text object itself. Counted texts should keep working as they do now.

Today SharedText holds a Block pointer, and the Block carries a const lasting flag. The copy constructor and the destructor are defined out of line. Each one dereferences block_ to read lasting before it decides to count or free. So every copy or drop of a kept name loads a line of heap memory that is shared across threads and pays for a call. A cheaper lasting check inside the block would not help, because the load itself is the cost. The fact that a text is kept has to live in the handle. Blocks are aligned, so the lowest address bit is free. I replace block_ with a std::uintptr_t handle_ and mark kept blocks with a kKept bit, with a static_assert that alignof(Block) exceeds it. The lasting member and the bool constructor argument go away, so Names::find and the string_view constructor build a Block from the text alone. name() ORs in kKept.

The copy constructor and destructor move into the header and test a counted() helper that gives null for an empty or kept handle. Only the atomic decrement and delete stay out of line, in release(). Empty stays 0, and str() has to mask the bit off before it dereferences. Move and swap-based assignment just carry the handle. A test should copy a kept name, assign a counted text over it, assign the name back, move it and drop it, repeated over several rounds. It then checks that the address of the name's text is unchanged and that the name still reads correctly.